The readout and dimension text read unit, decimals and show-unit flags from a separate value-format copy instead of the live tool options. The copy can drift from what the user actually set, which causes stale or mismatched numbers in the panel readout. The text should always follow the current options. The subtracted-area tag also sits as a private literal here, when it should be shared with the rest of the dimension-art code. Behaviour should otherwise stay the same.

In this file, DecimalLengthText rounds using gValueFormat.Decimals and appends the suffix when gValueFormat.ShowUnit is set. ReadoutLengthUnit prefers gValueFormat.Unit when ShowsNumber accepts it, falls back to gSettings.Unit, and otherwise uses kUnitPoints. gCurrentOptions already carries Unit, Decimals and ShowUnit, and some test fixtures set both copies to the same values. That tells me the duplication is accidental and the two can diverge. So I'm making gCurrentOptions the single source for these three fields. Keeping gValueFormat and syncing it more often would leave two owners, and I'd rather remove the second one. The fallback order in ReadoutLengthUnit stays the same; only its first source changes.

AddPath subtracts a closed path's absolute area when the path carries a tag held in a local constexpr kSubtractedTag. Other code that writes that tag probably needs the same string, so I'll use DimensionArtFormat::SubtractedAreaMarker and drop the local copy. The sign handling for non-finite or failed area reads stays as it is. The sibling formatter needs the same field switch: DecimalText, MeasureText, UnitLengthText and the angle and circle paths. DecimalSeparator and ScaleRatio move to gSettings there. Fixtures must set gCurrentOptions instead. A test should pin that ReadoutLengthUnit returns the options unit when it shows a number, and falls back to gSettings.Unit or points when it doesn't. Another should check that the suffix appears only while ShowUnit is nonzero.